Each receiver setting in the main window is wired by hand in several places: the option radio buttons (rbRF_DR_15, rbRF_CPI_H, rbRF_DR_5A and the rest), the two custom-hotkey lists and the low-battery list. Each has its own click or change handler, its own entry in the enable/disable lists, its own reset on attach and detach, and its own caption entry. Adding or changing a setting means touching all of these, and they already drift apart. I want the settings driven as one group from a single description, so they stay consistent, and on attach no setting shows a value until the read-back has read it.

Today BindEvents builds a table of button and handler pairs for the end-user option radio buttons plus the soft-bind button, then calls BindChange separately for cbCustKey1, cbCustKey2 and cbRF_Set_BTY_Low_Level. BindEngineeringAreaEvents adds rbRF_DR_5A and rbRF_DR_55 to its own click table. The same widgets turn up again in AttachReceiver, ShowNoReceiver, ResetEngineeringAreas, UncheckOptionButtons and the caption tables. Each list names a slightly different subset, which is how they drift.

I am moving these settings behind a settings binder that is owned by a settings_ state and driven from a table of setting rows. That binder then owns signal wiring, enabling and clearing. In this file BindEvents keeps only the soft-bind button click, which now stands alone and needs no one-entry table, and the cbbLang change ahead of its timer wiring. The option and hotkey bindings leave BindEvents, and rbRF_DR_5A and rbRF_DR_55 leave the engineering table. The per-widget slots in the header go away with them, and so do FillCustKeyLists and the Home and Mail index accessors. I still need to look for any other callers. I am not keeping the click tables and just pointing them at shared handlers, because the enable and clear lists would stay scattered across the file.

One edge case is ReadBatteryAtAttach. It checked rbRF_CPI_H and rbRF_CPI_L to decide whether to read the CPI, and it now asks cpiOnShow instead. Tests should pin down several things. After attach every setting is enabled but shows nothing. After detach the settings are disabled and cleared. Each setting control still sends its command exactly once per user change. The engineering-only power-on-bind setting follows ResetEngineeringAreas.